The page's commands can come back two ways: as a script message reply, or as the body of a response on the page's scheme. Each path keeps its own copy of the same rules. A reply goes out once only. A command that ends without an answer gets a standard error. The reply is framed the same way and handed to the web view on the main thread. The two copies can drift apart. The bridge script also has a flaw. It decides whether to queue a request using a strict `asBody === true` test, but then sends that request by a loose truthiness test on `args.asBody`, so a truthy value other than `true` is posted as a body without waiting its turn. Both reply paths should share one behaviour, and the send decision should match the queue decision.

Today `ScriptReplyResponder` and `SchemeReplyResponder` are near copies. Each holds an `atomic<bool> used_` so that only the first `answer_json` or `answer_error` counts. Each answers "The command ended without an answer." from its destructor if nothing was sent. Each frames text with `answer_reply`/`error_reply`, moves it into a heap string, and calls `run_on_main_thread`. There it wraps the string in a `GBytes` whose free function deletes it. The only real difference is the last step. One builds a `JSCValue` with `jsc_value_new_string_from_bytes` and returns it through the script message reply. The other wraps the bytes in a memory input stream and finishes the scheme request with a 200 `text/plain; charset=us-ascii` response.

I want the shared part in one place, a `FramedReplyResponder` in `shell/framed_reply_responder.h`. It takes a callback that receives the finished `GBytes` on the main thread. Each file then only says how to deliver. I prefer a callback over a base class with a virtual deliver method, because a virtual call from the destructor's fallback answer would not reach the derived class. The factory functions take their GObject references up front, and the callback drops them after delivering. The scheme path now reads the length from `g_bytes_get_size` and no longer keeps a separate size. Neither callback unrefs the bytes any more. That is correct only if the shared responder keeps the same ownership, creating the bytes over the moved string and unreffing them after the callback returns. I need to check that when writing it. The includes of `ascii_reply.h`, `main_thread.h` and `<atomic>` move with the logic.

The bridge script has a related mismatch. `invoke` computes `asBody` with `=== true` and uses it to decide queueing, but `send` looks at `args.asBody` loosely. Passing the already-decided flag into `send` makes both agree. The direct path passes `false`, and the queued path passes the computed value, so a truthy non-`true` value is now sent as an ordinary post.

Tests should pin down several things. A responder destroyed unanswered delivers exactly one framed error. A second answer after the first is ignored. Delivery happens on the main thread, with bytes equal to `answer_reply` or `error_reply` of the input. The callback is not left holding the bytes after it returns. In the script, `asBody: 1` should take the ordinary post path and must not reach `postBody`.